A failed function-code translation is reported by both a real run and a dry run, and each keeps its own copy of the same message text. If one copy is edited, the two can drift apart, and a dry run stops predicting what a run will say. The message should come from one place so that both always report it identically.

Today RunMessages::translationFailed and DryRun::translationFailed both call reportProblem with the same format string. It names the function code, sequence number, schema, PNR, date, time, sqlcode and message, and ends with "the booking keeps its code". Each also carries a comment noting that the booking is stored with a code that may be wrong. The duplication is the only cause of possible drift. I want one free function, reportTranslationFailure, declared in the shared header next to schemaCannotBeUsed, with the explanatory comment moved onto its declaration. Both overrides will delegate to it. I am not using a shared base-class method because DryRun and RunMessages only share the TransferReport interface, and a free function fits the existing helpers such as transferSchemaOf.

The text and argument order must stay exactly as they are, so that existing output does not change. DryRun's comment shrinks to "As a run names it." Other callers of reportProblem with this text probably do not exist, but a quick search is worth doing. A test should capture standard error from both a dry run and a run on the same failing lookup and assert that the two lines are identical and match the expected wording.